Some stuck-rows helpers in the tool layer are leftovers with no remaining callers: the single-row `stuck_tool_row` and the `stuck_rows_for_tools` overload that takes a call context and read frame. They widen the header, invite drift and confuse readers about which entry point to use. Remove them so only the world-based path remains.

Today there are three ways to turn stuck rows into tool rows. `stuck_tool_row` wraps one `StuckRow` in a throwaway `StuckReport` with no unowned rows, marks it via `mark_stuck_rows`, and writes the front. The `CallContext`/`ReadFrame` overload of `stuck_rows_for_tools` builds a world with `stuck_rows_world(context, frame, now)` and forwards to the world-based overload with `*frame.mask` and `frame.base_url`. Both look unused by now. I still need to search the project to confirm that nothing calls either one before I delete them. The world-based `stuck_rows_for_tools` and `write_stuck_row` stay exactly as they are.

I delete both definitions and their declarations together, along with the comments above the declarations, so the header never declares a function that has no body. I am not moving the thin convenience wrappers somewhere else. Callers that need a world can build one with `stuck_rows_world` themselves, which keeps one canonical order: owned rows first, then unowned ones. Behaviour does not change, so no new test is needed. The existing tests for the world-based overload should still pass, and a full build is the real check that no caller is left behind.